The image browser can only hand a chosen picture to the background dialog. The print editors also need to take pictures from it, and they expect the path as Shift-JIS text. When an editor closes, it needs to be able to ask the running browser to close as well.

Today the link header names one receiver, the background dialog titled 背景の選択. WM_COPYDATA carries the path as the file system names it, and handOverPicture fills that from QFile::encodeName. The receivers are legacy windows that read Shift-JIS, so a Japanese path only works by chance. There is no receiver title for the print editor, and no message that tells the browser to close. So I add the editor's window title, イラストの選択, and define WM_CLOSE as 0x0010 for the editor to send. I also reword the WM_COPYDATA comment so it says the data is the full path in Shift-JIS, ending in a zero byte.

In the browser, handOverPicture should try the dialog first and fall back to the editor only when no dialog shows. While the dialog is up, the designer behind it takes nothing. I convert the path with toAnsi and check the round trip through toWide. A path that cannot be written in Shift-JIS is refused instead of being sent mangled. The hint text, the message box, stderr and the help text all change to mention the print editor. Tests should pin down the exact bytes including the zero byte, the editor taking a picture only when no dialog listens, and a running browser closing when it gets WM_CLOSE.